Two entries in the main window's Help menu, About and Release Notes, still only pop up a "not available yet" message instead of opening anything. Separately, some button and label captions across the main window do not fit their widgets and come out cut off, which looks broken and hides what a control does. About should open the about box, Release Notes should open the release-notes window (empty when there are no notes), and every visible caption in the main window should fit inside its widget. Tests should guard both behaviours, and the suite should not get noticeably slower.

Right now the table of menu actions and buttons in this test expects a `notYet("About")` prompt for `actionAbout` and a `notYet("Release Notes")` prompt for `actionRelease_Notes`. That matches `WindowCommands::showAbout` and `showReleaseNotes`, which currently only call `notAvailableYet`. I am going to have the window build an `AboutWindow` and a `ReleaseNoteWindow` in its constructor and route both commands to them. After that, triggering these actions should raise no prompt at all, so both rows expect an empty string. For release notes I show the window even when there are no notes, so no message comes up in that case either.

The bigger need is clipped captions. I don't want to hand-tune every widget's font or width. Instead I'll have the constructor shrink captions to fit, across the central widget, the video-edit scroll area and `videoDisplay`, using a small caption-fitting helper. A rule like this needs a test that looks at every widget. So I add `everyCaptionFitsItsWidget`: it builds a window, walks `findChildren<QWidget*>()`, and for each visible widget runs the helper's `fits` check inside `QVERIFY2`. The failure message carries the object name and the class name, so whoever breaks a caption can see which widget it was. I use the same check on the start window's panel so both windows follow one rule.

One exception belongs in the test. The stage's transport row, meaning the `btn_Move…` and `btn_StartStop…` buttons inside `videoDisplay`, sizes its own glyph buttons. Those shouldn't be measured against a text-fitting rule. I collect them with a `QRegularExpression` anchored at `^btn_(Move|StartStop)` and skip them. Anchoring the pattern keeps it from catching other buttons whose names merely contain those words. Invisible widgets are skipped too, because a hidden caption can't look clipped and its geometry may never have been settled.

Building a full main window is expensive, and several tests only poke one control and check a side effect. `closeProjectCallsTheStartWindowsHook`, `theCameraButtonShowsTheCameraChooser` and `theFrameRateBoxSetsTheModel` can share one lazily built `m_shared` window instead of each calling `makeWindow()`. The cost is that each of these tests must leave the shared window as it found it. The close-project test installs a `closeWindow` lambda that captures a local `calls` by reference. It must set `closeWindow` back to `nullptr` before returning, or a later trigger would write through a dangling reference. The camera test already hides `camWindow` afterwards, and that matters more now that the window lives on. The FPS test leaves the spin box at its last value, which the other shared tests don't read. The new caption test keeps its own fresh window, so nothing the shared tests leave behind changes its results.

Elsewhere, the main window's destructor deletes its children one by one. It has to leave its own top-level layout alone, because the removal of children is reported through it. The start window's tests likewise reuse a window across the refusal-table rows. Those changes belong to other files, but they come from the same push to build fewer windows and tear them down cleanly.

What the tests should pin down: About and Release Notes open their windows without any prompt, and every visible non-transport widget in a freshly built main window passes the fit check. The close-project hook still fires exactly once, and only after it is installed. The camera button still shows the chooser, and the frame-rate box still drives `pElkcore->FPS` for 1, 12 and 40, even with the window shared between tests.